Several source and test files list their project includes out of order: "field_demo_dialog.h" comes before the "field/..." headers, and a few others like "draw/trace_dc.h" sit in odd spots. One loop header in the accessibility test is also wrapped oddly. The files should match the project's formatter output, so format checks pass and later edits stay free of formatting noise.

The quoted include blocks look hand-ordered. "field_demo_dialog.h" sits ahead of "field/frame.h", but a byte-wise sort puts '/' before '_', so every "field/..." header belongs first. I am treating this as a pure reordering. The headers should not depend on include order. If one does, it is a separate bug I would rather see fail at build time. I apply the same sorted order wherever the pattern appears, including the benchmark, the stepper source and the test files. In the block that also holds "qt_text_painter.h", "draw/raster_dc.h" and "draw/trace_dc.h", the whole block gets sorted rather than moving only the one header.

In the accessibility test, the id list in the range-for no longer fits the formatter's preferred break. I let it wrap after the colon and repack the braced list. The set of ids and the loop body stay exactly the same. There is no behavioural change to test. The checks are that everything still builds, the existing tests pass unchanged, and running the formatter over these files gives no further changes.